Cancelling a delayed dispatch work item should let go of its task, and everything the task holds, right away rather than at its due time. Otherwise cancelled items pile up and keep screens alive. Releasing that state must not hang the run loop when its destructors cancel further tasks.

Today `RunLoop::cancel` finds the id in `keys_` and erases the entry from `tasks_` while still holding `mutex_`. That destroys the task's callable under the lock. Once a cancelled work item leaves the run loop at once, that callable can hold the last reference to a screen or a work item, whose destructor may well cancel other items. That reaches `RunLoop::cancel` again on the same thread. `mutex_` is probably a plain `std::mutex`, so this deadlocks.

A recursive mutex would not fix it. It would let `tasks_` and `keys_` be changed in the middle of an erase. Instead I move the `Task` out of the map entry into a local declared before the locked scope. I erase both entries and let the local die after the guard has released. An unknown id, including a task that has already run, still returns early and does nothing. A test should build a task whose captured object's destructor cancels a second task, cancel the first, and check that the call returns and the second task never runs.